The main window decides too much by itself today. It keeps the program state, holds the mapping callbacks, guards each command against a quit, runs the close check, and judges which dropped files count as spreadsheets or .dbf tables. Those decisions should sit with the program's commands. The window should only report commands, drops and close requests, so the same logic can be driven and tested without Qt.

Today MainWindow takes an AppState& and a MappingCommands value and keeps both. run() wraps runCommand(state_, command, mapping_) in runGuarded. closeEvent asks mainWindowMayClose(state_) under the same guard. droppableFile picks out one local file and checks its suffix against a hard-coded list (dbf, xls, xlsx, xlsm, xltx, ods, csv), and the drop then calls mapping_.fileDropped. So the window owns the file-kind policy and the quit guarding, and tests can only reach that logic through runCommand with hand-built MappingCommands lambdas. I am handing all of it to a ProgramCommands object held by reference, which is built from the state and the work areas. That is also why ui.setWorkAreas probably goes away from the callers.

The window still reads the state once for the title in the constructor, so it keeps the AppState& parameter but drops the member. The drag helper now only finds the single local file. Whether the program takes it is decided by takesDroppedFile, which both dragEnterEvent and dropEvent ask. fileDropped stays deferred with QTimer::singleShot so its dialog runs after the drag loop ends. Quit guarding presumably moves into ProgramCommands, which still needs checking. main, the screenshot tool and the end-to-end test construct ProgramCommands. The unit test uses a recording subclass and should pin down that command() reports the started mapping operations and that mayClose() still writes the preferences.